Alarm prompts only appear as the program's own popup windows. On platforms other than X11, those popups cannot be placed beside the taskbar, so prompts land in awkward spots. Users want an option to send prompts to the desktop's own notification service instead. It should be on by default except on X11, and it should be remembered in the settings file.

Right now TfNudgewick::LoadSettings reads the Notify section into the MSNPopUp geometry, m_state.AlarmFile, the two popup timers and DigestThreshold. Nothing there says whether prompts should use desktop notifications. I'm adding a Bool setting, DesktopNotifications, to the Notify section and storing it in AppState::UseDesktopNotifications, which the alarm engine's desktop route can consult. The default can't be a fixed table value, because it depends on the platform. So, as with WindowHeight and WindowWidth, I read it with an explicit default, desktopNotificationsByDefault(QGuiApplication::platformName()). That function returns true unless the platform is "xcb". Doing this needs the QGuiApplication include. The table keeps a placeholder default of "0".

For tests, I want two cases. With no key in the file, the setting comes out on, since the test platform is not X11. With an explicit DesktopNotifications=0, the setting comes out off. Whether the settings writer and the options dialog save and show this value still needs a look.